The source tree has no consistent formatting. Some files break long expressions with the operator at the start of the continuation line, others put it at the end. Namespace braces sit on the same line in one file and on their own line in another. Line lengths and include order vary, and test code is formatted differently from the code it tests. This makes reviews noisy, because every edit invites unrelated whitespace changes. I want one house style applied mechanically across the code and tests, so that future changes carry only meaningful differences. Generated HTML and all behaviour must stay exactly the same.

The dialog fragment builders in this file each assemble an HTML string by concatenating QStringLiteral pieces with the field values: textBoxFragment, textAreaPieces, formButtonFragment, hiddenFieldFragment, choiceInputPieces, optionListFragment, fileBoxFragment and formImagePieces. The logic is fine. The layout is the problem. Long chains wrap with a leading `+` on the next line. The anonymous namespace opens with `namespace {`. The aligns table in formImagePieces is packed unevenly. Other files drift differently: test classes write `private slots:` flush left, one test file's struct braces don't match the rest, and includes are in whatever order they were first added. None of this is wrong on its own, but together it means nobody can run a formatter without rewriting half the project.

I'll fix this by adopting a single formatter configuration and running it over the whole tree in one pass. I could instead hand-tidy only the files I touch, but that keeps the inconsistency alive and turns every future change into a partial reformat. A one-time mechanical pass keeps the noise in a single place that reviewers can skim and blame tools can skip. The style I'm settling on puts the namespace brace on its own line. It breaks binary operators after the operator, aligns continuation lines under the start of the expression, and indents access specifiers slightly. It sorts includes alphabetically within each group and column-aligns braced initializer lists such as the tag and attribute tables.

The main risk in a formatting pass is an accidental change in meaning, so I need to watch a few spots. String literals must come through byte-for-byte. Several of these builders rely on exact spacing inside literals like `" MAXLENGTH="` and `"\" ENCTYPE=\"multipart/form-data\">"`, and a formatter must never split or rejoin those. In the test expectations, long literals get split into adjacent literals, and that is only harmless because adjacent literals concatenate. I'll check that no whitespace creeps in at the seams. The order of the aligns array matters because it is indexed by `int(f.align)`. Realigning the columns is fine as long as the element sequence, starting with nullptr, stays the same. The conditional expressions in textBoxFragment and formButtonFragment get wrapped across lines, and their parenthesisation must stay intact so the `+` still applies to the chosen literal.

Include reordering is the one change that could in principle alter compilation. A header might depend on something pulled in earlier, for example moving the documentwindow include after colors, or QAbstractItemView ahead of QAction. I expect each header to be self-contained, but I'll make sure the full build still succeeds rather than assume it.

Beyond this file, the same pass has to cover the completion code, with its large keyword tables, and the test sources for form fragments and the dialog cases. Otherwise the style is only half adopted. The configuration itself probably belongs at the top of the source tree so editors and the build pick it up automatically.

No new test is needed, since behaviour is meant to be identical. The existing data-driven tests already pin down every fragment string: text box defaults, password box, send and reset buttons, hidden fields, and the form creator with text and MIME encodings. They must pass unchanged after the reformat. If any expected string changes, that is a sign a literal was mangled, not that the expectation should be updated. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.